At start-up, a long shopping list is slow to appear and uses far more memory than the list text itself. The window should open with its list already shown, without the extra delay or memory cost, and without any half-drawn window in between.

Today StartUp calls openData, and openData always ends with StoreListClick. So the shopping list text goes into the memo before Timer1Timer calls showMaximized, while the window is still at its initial size. When the memo then gets its real width, it lays every line out again and keeps a layout for each line. For a long list that costs more time and memory than the text does. The settings and restore paths also go through openData, and there the window already has its size, so building the list straight away is fine.

I plan to give openData a buildList parameter that defaults to true, so the other callers stay as they are. StartUp passes false and sets a member flag. Timer1Timer clears the flag and calls StoreListClick right after showMaximized, before the restoreNote_ message, so nothing is painted in between. A test should check that the list appears once on start-up and still appears after the settings or a restore.